When scan or find --under loads a script tree, it always uses one thread per core, and there is no way to change that. Users on shared machines, or users who want to limit load on slow disks, need to set how many threads do the loading. Both commands should offer a --jobs option. Leaving it unset, or setting it to 0, should keep today's one-per-core behaviour.

Right now LoadScriptTree finds the script folders under each root and then calls LoadScripts with a hard-coded 0 for the thread count. Judging by the comment I'm adding, 0 means one thread per core. So no caller can pick a different count, even though LoadScripts already takes one as a parameter. The simplest fix is to pass an int jobs through LoadScriptTree and forward it unchanged. The other option would be a global setting or an environment variable, but that would hide the choice from the call sites. An explicit parameter keeps both callers honest.

Both callers need changes. ScanOptions and FindOptions each get a jobs field that defaults to 0. Each command gets a --jobs option checked with CLI::NonNegativeNumber, so a negative value is rejected before it reaches the loader. 0 stays the per-core default. I still need to check how LoadScripts treats very large counts. A test should pin down that --jobs -1 is rejected, and that --jobs 1 and the default give the same loads in walk order.